There is no benchmark today for how long a station takes to resume an interrupted archive copy once Backup holds a year of nightly archives. Startup resume cost should be measured against a realistic year of nights (one archive pair per night, each made by that night's move) so that regressions in the resume path show up before they reach real stations.

The benchmark file already has BM_ArchiveBusyDay, which times one day's archive. Nothing exercises Archive_Resume when Backup has grown large, even though a station resumes at every start and the amount it reads probably grows with each night. I want the setup built the way real stations build it, not by writing files straight into Backup. So I start a bench::NewStation at 2026-01-01 00:00:01. For each of 365 days I insert one settled, sent 일반권 row with a unique zero-padded 입차코드, advance the clock one day, and call Archive_DayData. That way each archive pair comes from its own night's move.

Before the timed loop I check that the setup actually worked: 일반권 must be empty and screen.list1 must show nothing. If not, the run is skipped with an error rather than timing a wrong state. Inside the loop, a false return from Archive_Resume also skips with an error. I use millisecond units and 5 fixed iterations, matching BM_ArchiveBusyDay, because the year-long setup is expensive.